The chart of accounts report misprints a description that holds a single word wider than the description column. Descriptions made of ordinary words already wrap inside their cell. A long unbroken word, such as a code or a run of letters with no spaces, has nowhere to wrap, so it probably spills past its column, possibly past the page edge. The wanted result is that such a word is broken across lines inside its own cell, keeping every letter in order, and that no word on any page of either report lies outside the page.

The parameterised test feeds each report case through `WholeOnPaper`. For each case it reads the PDF's words back with `PalabrasPdf` and asserts that every cell listed in `celdas` reads exactly the expected text. That covers the long description `kLarga`, which wraps at spaces. Nothing exercises a word longer than its column, and nothing checks that words stay on the page. A description with no break point is exactly where a wrapping routine that splits only at spaces probably gives up and lets the text run on. I still need to look at the report code to confirm where the overflow goes.

The fix in the report is to break an overlong word at letter boundaries once it no longer fits the column width. I could shrink the font or clip the text instead, but the aim here is that every figure and description is printed whole and readable. Shrinking would make one cell look different from the others, and clipping loses letters. Breaking at letters keeps the word's content and reuses the line-per-row layout the wrapping cells already use.

A broken word cannot be checked with `celdas`, because the pieces come back from the PDF as separate words and `Celda` joins them with spaces. So I give `Papel` a second list, `partidas`, with the same shape. For each entry, the text read with all spaces removed must equal the expected text with its spaces removed, which proves every letter is there and in order. The read text must also hold more spaces than the expected one, which proves the word was actually broken rather than printed as one run. The new case updates account 11030100103 to "DEUDORES " followed by `kPalabra`, which is "ABCDEFGHIJ" repeated 11 times, 110 letters. The same update sets BLOQUEO = 1, so the `celdas` list also expects "Bloqueada" to read "SI", next to the D.V. values 2 and 7 for two accounts.

The page-edge check asserts that every word's `xMax` is at most the page width. Most pages are upright at 595.3 points, but the indices report is laid out turned, so its case sets 841.9. I put the width in `Papel` with a default of 595.3 and give `partidas` an empty default. That way the existing aggregate initialisers still compile, and only the indices entry has to spell out its two empty lists and the wider width.

Together the tests pin down three things. No letter is lost, the word is visibly split, and no word on any page of either report, including the header, label and figure rows, crosses the right edge. The last check may also catch overflow in the indices report that nothing guarded before.